Particles, board effects, score stars and lightning only log their requests. They do not run yet. Once they run, their random draws must not shift the game's own random sequence, or a seeded run would play differently depending on which effects happened. The effect systems also need to be loaded and cleared at start-up.

Start-up seeds the one runtime generator with the option seed or the clock, then loads packs, scenery and the loading screen. Nothing about effects happens there. The effects module only records names and kinds in a log, counts stars and keeps the score pop-up ring. Once real particle, spark, star and bolt code draws random numbers, sharing randomRaw with game logic would make the game's numbers depend on what was shown. So I am giving the effects a separate generator state in the numeric module. It runs the same LCG and the same derived operations. Seeding it with the same seed value keeps one seed enough to reproduce everything.

In runStartup I compute the seed once and pass it to both generators. After the loading screen I call ClearParticles, LoadEffects and InitBoardEffects so the effect data is in place before any level. Per-level reset moves to ClearParticles plus ResetBoardEffects. A test should pin two things: the effect stream equals the runtime stream for the same seed, and drawing effect numbers leaves randomRaw's sequence untouched.